Several report test files each carry their own private copy of a helper that runs a shell command and captures its output. Some also carry a copy of a helper that checks whether a program is installed. The copies differ slightly, and a fix to one would never reach the others. The test files should share a single definition instead.

This test file, which reads printed PDFs back with poppler's tools, defines its own `run` in an anonymous namespace. That `run` opens a pipe with popen, reads the output in 4096-byte chunks and closes the pipe. The Word tests define near-identical `run` and `hasProgram` functions; those copies differ only in style, for example `::popen` and an explicit `n` variable. I want one shared header under tests/reports that puts both in the `corvana::testing` namespace. Each test file then includes it instead of defining its own.

This file already has `using namespace corvana::testing`, so I only need the include and can delete the local `run`. One Word test file has no such directive, so it needs `using testing::hasProgram` and `using testing::run`. The other Word file probably still needs a look to confirm how it names them. The shared `run` should behave exactly like the old copies, returning whatever output was read (an empty string if the pipe fails to open), so the existing tests pass unchanged.